The seek benchmark measures the wrong thing. It times backward seeks as a cold boot plus a replay of the show up to the target, and forward seeks as the show running on from its first frame. A viewer doesn't work that way: keyframes for the whole show are made ahead of time, so every seek restores a keyframe and runs on a short way from it. The benchmark should measure seeks under those conditions, using more targets spread over the show. It should hold the worst seek to within a frame and report how many keyframes are kept and how much memory they take.

Right now `run_seeks` starts the show near its end (`show_set_start(demo_last_frame() - 10)`) only for the backward run. The forward run starts at the first frame. In both cases the driver fires its first seek on the first presented frame. So a backward seek means a cold boot and a replay, and a forward seek means running on unseen from frame zero. There are 20 targets, and the stated goal for the worst seek is 0.5 s. That figure fits a replay. It doesn't fit a viewer who already has keyframes made ahead, which is what the real-clock work now does.

My plan is to have both directions run through the show to its end first, unseen, so it keeps its keyframes as it goes. That means calling `show_set_start` for both directions. For backward, the first frame at the end is already a "later point", so the seeks start from there as before. Forward seeks have to start from the show's first frame, which means returning to it first. On that first frame I set `returning`, set `waiting_for` to 0, and post a seek to 0. The existing returning branch then takes over, and the first forward seek starts from frame zero as it does today. With keyframes in place, each seek becomes a keyframe restore plus a short run-on.

I'm leaving out one option the other code suggests: playing on the real clock and letting slices make keyframes ahead. That would tie the timing to host scheduling and add noise, and the benchmark is meant to run under the simulated clock. Running through to the end on the simulated clock leaves the same set of keyframes that a viewer ends up with, and the result is deterministic.

Targets go from 20 to 60. Since each seek is now cheap, more samples make the median and the worst case worth more, and `seek_times` holds fixed arrays sized by the constant. The target drops to 0.010 s, which is within a frame. I also want the keyframe count and their memory in the counters, so I'll record `show_keyframes()` into `seek_times` when the last seek completes, while the show still holds them and before escape lets it run out. I'll report it as `keyframes` and `keyframe_mb`, with bytes divided by 1 MiB. The header comment needs rewriting to describe the new setup.

One edge case is the returning path for forward. It has to treat the seek to 0 exactly like the later returns do, so no frame gets counted as a target. A second is making sure the first keyframe exists at tick 0, so the return to the start isn't itself a replay. A third is that the keyframes read must be the ones from the run being measured, since `show_reset` runs between the back and forward runs. The real check happens when I run the benchmark. Both worst_s values should fall near the new target. `keyframes` should be nonzero and about in line with the show's length divided by the keyframe interval. keyframe_mb should be plausible for that many machine states.